The test server's upload script has no way to cut a connection at the very moment the agent closes an upload. Today a close can only be answered, or answered after a delay. We want a scripted step that accepts the close, keeps the upload as closed, and then drops the connection without answering. With it, an end-to-end test can check that the agent does not run a backup again when all its data was sent but the answer to the close was lost.

The step parser today accepts the keys after_objects, drop, status, error_code, remove, hold and close_delay_ms. A close_delay_ms step is parsed apart from the rest, by its own function. Nothing else attaches to the close of an upload. The new case belongs to the close, not to an object count, so I model it on close_delay_ms. I add "close_drop" to the allowed keys and send it to its own parser before the general path. That parser reads the value as a bool and refuses it unless it is true and the only key in its step, so a stray after_objects can't quietly give it a meaning. The refusal cases {"close_drop": false} and close_drop with after_objects go into the bad-steps test.

A new Kind value, kCloseDrop, needs the backend to skip it in runUploadSteps, like kCloseDelay, and to handle it in that switch. The upload close then checks once per step, through m_steps_done, whether to return kClose before any delay or answer. That way a retried close is answered normally. An end-to-end case should pin down that the run is not uploaded again and that only one check_complete follows.